The settings page, the upgrader and the command-line tool all read the connected interface's identity straight off the MIDI link: its mode (none, bootloader or application), product kind, serial number and firmware version. The mode is compared against bare numbers (255, 1, 0), which is easy to get wrong. These values also change while a device is found, identified or lost, so reading them unguarded from other threads can give torn or stale answers. Every reader should get a consistent value and name the mode by meaning, with no change in behaviour.

Today the MIDI controller exposes linkMode, productKind, serialNumber and firmwareVersion as plain members, and every user reads them directly. In this file, holdsEverySetting checks linkMode against 1 and firstPendingBlock against 255. The save/load chooser builds a suggested file name from the model and serial only when linkMode is 1. loadSettingsFrom passes productKind and serialNumber to checkFit. writeDifferences takes the output mask from productKind. upgradeStateChanged saves settings under the serial text, or, when linkMode is 0, recovers settings that an earlier upgrade still owes. offerSettingsBeforeUpgrade compares the saved kind and serial against the link's.

There are two problems. First, the mode is an int whose meaning (255 none, 1 application, 0 bootloader) lives only in the reader's head, and the same numbers are repeated in the upgrader and the CLI. Second, the link fills these members while it searches for and identifies a device. The controller already guards its other state with a link lock, but these members are read with no lock at all. That is probably a data race whenever identification runs on another thread.

I'll make these members private. Each one gets a const accessor that takes the link lock before returning the value, and the mode becomes a scoped enum with none, bootloader and application values. I could keep the public fields and ask callers to take the lock, but then every caller in this file, in the upgrader and in the CLI would have to know about the controller's lock. One forgotten call site would bring the race back. Named integer constants would fix readability but still let a product kind or a block number be compared against a mode by mistake, and the enum lets the compiler reject that. The accessors are cheap, so calling productKind() twice in one expression, as the CLI's model() does, costs little.

Each accessor locks on its own, so a sequence of reads is not one snapshot. holdsEverySetting reads the mode and then the pending block. heldSettings reads kind, serial and firmware separately. The chooser reads the mode and then the serial. If the device changes between two reads, the result could mix two states. That gap is no worse than it is today, and these paths probably run on the message thread in response to link notifications, but I want to keep it in mind rather than claim atomicity. The mapping must be preserved exactly: the old linkMode == 1 becomes application, == 0 becomes bootloader, and 255 becomes none. The upgrader's "none connected" test relies on that last one.

Every reader has to move to the accessors: this settings page, the upgrader's showDevice, the CLI's InterfaceLink (settingsRead, model, serial) and the CLI's routing, filter and restore helpers. The controller itself must keep writing its private state under the same lock the accessors take. Its destructor and transport handling are being reworked in the same effort, and I still need to check that the identification code sets the mode and kind under that lock.

Tests should pin down the mode mapping: none before any device, bootloader when only the bootloader answers, application once identified. They should also check that the settings page suggests a "model serial.json" name only in application mode, that a file from another kind or serial is still refused by checkFit, and that settings owed from a bootloader-begun upgrade are still recovered. A test that reads the accessors in a loop while a simulated device connects and disconnects, run under a thread sanitizer, would confirm the race is gone.